Loading many orders at once only works on a database engine that understands SQLite's json_each. The bulk order loader builds a JSON array of order numbers and asks the engine to unpack it. That ties the feature to one backend, and it fails anywhere else the project runs. Bulk loading should fetch the heads and lines of the asked-for orders on every supported engine. The results must stay the same: rows in ID order and numbers matched as before.

OrderFill::loadMany serialises the requested numbers into a compact JSON string with QJsonDocument and QJsonArray. It binds that string as :list. Both queries then filter with "订单号 in (select value from json_each(:list))", one for OrderList heads and one for OrderDetail lines, each ordered by ID. json_each is a SQLite table-valued function, so this SQL is probably not portable to the other engines the database layer supports. The JSON round-trip exists only to feed that one function.

The database layer has a keyList helper. It produces an engine-appropriate "in list" clause for a named parameter that is bound as a single list value. So I bind the numbers as a QVariant holding a QVariantList built from the QStringList. I build each query as the column name, then keyList("list"), then " order by ID". That moves all engine-specific syntax into one place. I would rather do this than expand the list into N numbered placeholders here, because that would duplicate logic every caller needs. A short comment notes that the list binds as one value. With the JSON gone, the QJsonArray and QJsonDocument includes go too. How keyList expands the parameter on each engine still needs a check, especially for non-ASCII numbers and very long lists.

The empty-input early return is unchanged. The key matching through numberKey and byKey, which maps rows back to the numbers as asked, also stays as it is. A test should load several orders, including ones that do not exist and ones that differ only in how numberKey normalises them. It should check that heads and lines come back grouped correctly and in ID order on each engine.